The test read-back struct holds markers and gaps as parallel per-field vectors. Every test that checks them has to rebuild matching vectors from the description and compare them field by field. The read-back should compare directly against the description's own marker and gap records, so the assertions stay short and complete.

ReadBack now keeps seven parallel vectors: markerNumbers, markerRecords, markerTimes, markerWallClocks, markerLabels, gapsAfter and gapCycles. Because of that, expectDescribed splits every RecordingMarker into five vectors and ties them together, and it checks only the first gap. The export test rebuilds just the labels. I will hold std::vector<RecordingMarker> and std::vector<LogGap> instead. That requires including recording_description.h. Then the tests can say EXPECT_EQ(r.markers, d.markers) and EXPECT_EQ(r.gaps, d.gaps), which covers every field and every gap. This probably depends on those types having operator==, which I still need to check.

The readers still receive columns. The MAT reader gets seven separate field arrays, so I will zip them with small markersOf and gapsOf helpers. When a shorter column after the first runs out, its field defaults to zero or an empty string. A mismatch then shows up as a failed equality and not as an out-of-range read. The HDF5 and python readers have to fill the same members. The marker number narrows from int64_t to int.